The COUNTDOWN destroy handler addresses the shield object, the controller and a sound by bare local integer IDs. The same IDs are redeclared file by file across the game code, which makes them easy to mistype or let drift. Every object and sound reference should use the shared named identifiers instead.

Right now qvl_Object_COUNTDOWN_Destroy_0 declares its own constexpr kShield = 9 and kController = 28. It uses them to set shake_time to 1 and shake_count to 8 on the controller, and to check that a shield exists. If one does, it plays sound 41 with priority 17 and loop false. Other handlers, such as obj_char's destroy, WINNER's step and the bullet code, each redeclare the controller's number in local constants. Nothing ties those copies together, so a wrong or stale value in any one file would go unnoticed. The goal is one source of truth: GameObj::CONTROLLER, GameObj::obj_shield and GameSnd::snd_41.

I'm not adding another file-local alias. I'll use the shared enums directly and delete the local constexprs. gShootingEnabled stays as it is, and the priority 17 and loop flag stay literal because they aren't resource IDs. The behaviour must not change. A test should confirm that destroying the countdown still enables shooting, sets the controller's shake_time to 1 and shake_count to 8, and plays the sound only when a shield exists.